Two statements in the activation tracker run past the project's line-length limit: the lambda connected to the application-state signal in the constructor, and the `raise` condition in `windowActivated`. They should be wrapped to fit the formatter's column limit without changing behaviour, so the file passes formatting checks.

The constructor connects `QGuiApplication::applicationStateChanged` to a lambda that, on any state other than `Qt::ApplicationActive`, sets `m_leftApplication` and clears `m_alreadyServed`. In `windowActivated`, a single-line `raise` expression checks for a non-null form, an activation handler, and `focusEntersFromOwnWindowOrNone`. Both lines are too long for what is probably a clang-format column limit. I take the layout the formatter itself produces. The lambda moves to its own line after the `connect` arguments and its body gets deeper indentation. The boolean breaks right after the `=`.

This is whitespace only. The tokens, the order of the `&&` operands, short-circuiting and the lambda's capture all stay the same, so behaviour does not change. I won't split the condition into named helpers, because that would be a logic change in what should be a purely formatting edit. No new test is needed beyond the existing ones still passing. A format check on the file should pin it.